When a MIDI feedback loop is detected, listeners to the feedback-loop signal can still see the device counted as connected. The device should already be marked disconnected when that notification fires, so handlers never act on a device that is still considered live.

The test currently records, inside the handler for signalFeedbackLoopDetected, whether inPortOpen or outPortOpen is still set. Only after the whole sequence finishes does it check that device->isConnected is false. That arrangement lets the manager clear isConnected after emitting the signal and still pass. Any slot that reacts to the detection, such as the one showing the "MIDI FEEDBACK LOOP DETECTED\nPorts Closed" box, could then see a half-torn-down device that reports connected with closed ports. The fix in the manager is probably to clear isConnected together with the ports before emitting. That ordering still needs a look there.

For the test, I fold m->isConnected into the same portsOpenAtDetection flag the handler already accumulates, and add a comment saying the flag now also covers the connected state. The later standalone !device->isConnected check then adds nothing, so I drop it. The test should pin down that at every detection, ports and the connected flag are already cleared. The existing counts of detections, message boxes and probes passed on should stay unchanged.